Stored files are removed in three places: replaced files on save, record folders on delete (including cascades), and collection folders on collection delete. Each place has its own removal code and logging. The guarantee we need is the same everywhere: storage is removed only after the outermost transaction commits. It must survive while the transaction is open, after a rollback, and when the write ran in a savepoint that was rolled back inside a transaction that still commits. Losing files for data that still exists is not acceptable.

Today each write path registers its own `OnCommit` closure. `SaveRecord` collects the storage keys of replaced files and deletes them inline with `files_.Delete`. It ignores `ErrNotFound` and warns on other errors. `DeleteRecord` uses one commit hook for two jobs. It fires `onChange_` for every cascaded deletion, then queues a `RunInBackground` `DeletePrefix` for each "collection/record/" folder. `DeleteCollection` queues a prefix delete for "collectionId/" in the same hook that reloads collections. The three copies differ in log level and in whether the work runs in the background. None of them decides on its own when a hook should fire for a nested transaction. Whether a hook on a savepoint `Tx` is dropped on rollback, or runs early, depends on how `OnCommit` treats nesting. That still needs a look. It is probably the weak spot the savepoint case exposes.

I want one small helper, `detail::StorageCleanup`, to hold the rule. It is built on the store and takes `AddFile` keys and `AddFolder` prefixes. `Schedule(t)` attaches the removal to the transaction in one place. Each call site keeps only its own concerns. `DeleteRecord` registers the `onChange_` hook only when a callback exists. `DeleteCollection` keeps its reload hook. Putting the logic in one helper means the savepoint and outermost-commit semantics get settled once, not three times. The helper must tolerate empty lists, as for a save that replaced nothing. Missing files must not be treated as errors.

The test should pin four writes to a file-bearing record: a replaced file, a direct record delete, a cascade from a linked record, and a collection delete. Each runs under three outcomes: rollback, rolled-back savepoint inside a committed transaction, and commit. The file must exist inside the transaction before it returns. After `WaitBackground`, it must be gone only in the commit case. The collection case runs last because its commit removes the collection.